A character's flash state comes back from a save file exactly as stored. A damaged or hand-edited save can carry a flash mode other than 0 or 1, colour channels above what the flash command allows, or a counter far outside its run. Such a flash can then step or draw in ways the game itself never produces, and a counter at the edge of the int32 range may not advance cleanly. Loading should bring any saved flash back to something the flash command and the frames could have made, so the character steps and draws normally.

Today, loading reads flashColor, flashCycle, flashCounter and flashMode straight into the character. Update only steps the counter when flashCycle is positive. Mode 0 wraps the counter modulo twice the cycle and mode 1 modulo the cycle. Any other mode leaves the counter frozen. A counter outside its run is only pulled back by the stepping. In mode 1 a counter of INT32_MAX makes flashCounter + 1 overflow. The drawing side probably turns the counter and colour into a flash strength, so a counter far below zero or a channel over 200 likely yields intensities the game never produces. The flash command itself only makes modes 0 and 1 and channels 0..200, so nothing the game writes hits these cases. Only a save that has been tampered with or damaged does.

I want to fix this once, at the load, rather than guard every reader of the flash. Right after the colour is read, I hold the loaded flash. The mode is clamped to 0..1. Each of the three colour channels is capped at 200, and the top byte is dropped. The counter is clamped into [0, end − 1], where the end is the length of its run, and 0 when the flash does not step. The cycle is left alone, because the command accepts any cycle. To keep the load and Update agreeing on that run length, both go through one helper, FlashCounterEnd(mode, cycle). Update then steps with (counter + 1) % end in 64-bit. The end presumably stays within a range that fits int32, since the longest case below expects a counter at INT32_MAX to wrap to 0 on the next frame. I still need to check that helper for a cycle of INT32_MAX in mode 0.

The edge cases I care about are these. A counter of INT32_MAX − 1 with a nonsense mode must come back as mode 1 and counter 0 when the cycle is 1. A mode 0 counter past twice the cycle lands on the last step of its run. A negative mode becomes 0. A zero or negative cycle leaves the counter at 0 and never steps. The longest rise and fall, with cycle and counter both INT32_MAX, must wrap cleanly through three frames. A counter at INT32_MIN must be held at 0.

In the same area I am tidying how drawn positions are computed from a cell and pixel offset, so every place that does it saturates the same way. The separate int64-then-cast expressions in load, SetPosition, UpdateMove, UpdateJump and the half-tile event offsets all become one DrawnCellPosition. The whole-game save list also gains two event entries with such flashes, so a full load-and-run exercises the hold as well.

The sprite test should round-trip each case through a real SaveStream: measure, write, then read back at SAVE_FORMAT_VERSION. It checks the held colour, the unchanged cycle, the held counter and mode, and the counter after three frames of Update and drawing. The last case, a red flash at its height, ends the test. Sampling the pixel then must show the character's red added once more and capped at 255, with green and blue untouched.